When a job recovers a very long text, showing it on the text page is slow and heavy. The text is built up in one growing string in the job's result, and then handed over whole. The page should show a job's recovered text quickly and without that cost, however the job produced it. Callers that pass a plain string should keep working unchanged.

Today TextPage::fill takes the job's result().text by reference. It runs PreviewText on it to find the trimmed span, moves the whole std::string into TextView::setUtf8 with that begin/end, and then resets the caller's string to empty. A long text has to grow in a std::string first, and that is the slow part. The runner is about to let jobs without their own text sink write into a spool, and to offer a TextBuffer through takeText(). So result().text may be empty or only hold a tail, while the real text sits in the spool. The page needs to pick it up from there.

Callers already pass result().text, so I keep the string overload. It asks JobRunner::holding whether that string belongs to a live runner. If it does, it takes the runner's text. If not, it wraps the string in a TextBuffer and still empties the caller's string with std::exchange. A new TextBuffer overload does the trimming on text.bytes() and then calls setText. The begin offset must come from the same bytes view the view will keep, not from the old string. An empty trimmed preview still maps to 0. A test should check that a spooled text shows trimmed, that a plain string still empties, and that a caller's string not held by any runner still works.